A quick key tap that goes down and comes back up between two frames is lost today. On a slow frame, pressing and releasing Escape never registers as a press. Such a tap should count as the key going down for that frame, and only that frame.

At present KeyWentDown compares the live keys bitset with previousKeys, which Roll copies at the start of each frame. SetKey just overwrites keys[scancode]. If a down and its up both arrive before the next Roll, the bit is false again when the game asks, so the press is gone. Holding both edges in the keys bitset cannot work. The state has to record that a press happened since the last Roll, apart from whether the key is held now. I plan a separate keysWentDown bitset in State. SetKey sets it only on a real up-to-down edge, so a repeated down for a key that is already held is not a second press. Roll clears it.

KeyWentDown then returns true for that flag or for the old held-and-not-previously-held test, with the bounds check on scancode moved to the front. The AnyInput helper elsewhere also has to count a pending tap. Tests should pin down three things: a down and up inside one frame goes down but is not held; it no longer went down after Roll; and a repeated KeyDown in the next frame is not a fresh press.